Gathering a camera's culling parameters is slower than it needs to be because the camera's matrices are refreshed and inverted again and again. The near-plane and far-plane world-space width calculations add to this: each one converts two screen points to world space separately, and each conversion fetches and inverts the camera's matrices anew. Callers that already hold the camera-to-world and clip-to-world matrices should be able to get these widths without that repeated work. The results must stay the same as today's values.

Today `CalculateNearPlaneWorldSpaceLength` and `CalculateFarPlaneWorldSpaceLength` each take `GetCameraRect(true, true)`. They run `ScreenToWorldPoint` on the left and right ends of the rect's bottom edge, at the near or far clip distance, and return the length of the difference. Each `ScreenToWorldPoint` call probably rebuilds the camera-to-world and clip-to-world matrices itself. That is four rebuilds and inversions for two numbers. The culling-parameter code is already being changed to compute the view and its inverse once and reuse them, so these widths are the remaining place where that work repeats.

I'll put the math in one member, `CalculatePlaneWorldSpaceLength`. It takes the distance, the camera rect, and both matrices as arguments. It converts the rect to a `RectInt` viewport and unprojects the two points with `CameraUnProject` using the given matrices. The two existing functions then only fetch the matrices once each and delegate to it. I prefer this to adding optional matrix pointers to the near and far functions, because a single helper serves both distances. It also lets a caller that holds the matrices pass them straight in, which the culling code probably will. The new member's header comment has to say that the matrices must be the camera's current ones. Passing stale matrices would give a wrong width without any warning.

The edge case is an unprojection failure. I'll log an error naming the screen position and the integer viewport, and return 0 instead of a meaningless length. Whether this matches what `ScreenToWorldPoint` did on failure needs a check. A test should compare the new widths with the old `ScreenToWorldPoint`-based values for a perspective camera, an orthographic one and an off-centre rect, at both clip distances. It should also pin that a failing unprojection logs the error and returns 0.